Pruning the incoming queue's copy folder can delete the copy of the archive that is currently shown on the page if that archive has left the queue. Pruning should skip any copy that is still in use, so the displayed archive is not removed from under the user.

Right now PruneQueueCopies deletes every copy in the copies folder that the queue no longer lists. The class already has an InUse callback, but it is documented only as guarding against a copy overwriting the archive shown on the page. Nothing stops pruning from removing that same file once the archive is dropped from the queue while it is still displayed. I could have callers hold the displayed item in the queue, but InUse already answers "is this path busy?". Consulting it inside the prune loop keeps the rule in one place.

So PruneQueueCopies gets a second condition: skip a copy that is no longer queued if InUse says it is busy. Both doc comments, on the method and on InUse, get updated to match. I still need to check the implementation for InUse being empty and treat an unset callback as "not in use". A test should dequeue the displayed archive, run pruning, and assert its copy survives while other unqueued copies are deleted.